When a player picks a seed for a run, it only lasts one game. Dying or winning returns to the title screen, and the next game gets a random seed. Every game in the run should keep the chosen seed, and each cave should remember the seed it was built from so the player can pass it on.

Right now `CaveScreen` hands its seed to `cave_system` and does not keep it. The no-argument constructor delegates with `Util::random_seed()`, so after construction nothing records which seed made the cave. When the game ends, `next_screen` returns a bare `new TitleScreen` or `new WinScreen(play_time)`, and any run-wide seed is lost at that point. I will store the constructor's seed in a `seed` member, initialised in the initializer list. I will also carry a `run_seed` optional and pass it to both `TitleScreen` and `WinScreen`.

I am using `std::optional` rather than a sentinel value because 0 is a real seed. An empty optional means "take the system's random seed". Some things still need a look:
- `WinScreen`'s constructor needs the extra parameter, and it should probably return to a `TitleScreen` with the same `run_seed`.
- Whoever builds a `CaveScreen` from the title screen has to set its `run_seed`.

Tests should check that `seed` equals the seed passed to the constructor. They should also check that `run_seed`, including an empty one, reaches the next screen whether the player wins with the amulet or not.